The built game folder now carries the episode map: MapPoints.xml and the particle effects the map plays. Today the loader still treats MapPoints.xml as a catalogue from a later version, so a missing one is only a hint. Nothing checks that the shipped map data fits the picture it is drawn on. MapPoints.xml should count as a shipped catalogue, so its absence is an error. The built data should be checked against the game's own rules: seven episodes of four level points, each inside its district and on the road's level spots of MapBack.jpg, and every map effect present, loadable, and drawing only built pictures.

Right now `IsShippedCatalogue` lists ten catalogues, ending at Skills.xml, and MapPoints.xml is not among them. The catalogue loader tests expect a missing MapPoints.xml to produce an 'H' line. The run tests count "TGame.LoadMapPoints (MapPoints.xml" among the notes of later catalogues, next to LoadUltimatePers. Since the build now produces MapPoints.xml, that is wrong. A missing map catalogue should be an error, like a missing Skills.xml. So I add it to the shipped list and flip its case to 'E'. The order test gets a MapPoints.xml and expects "TGame.LoadMapPoints (MapPoints.xml) - Done" after LoadZonesInShop and before "TGame.ReLoadSurf - Done". The game-data run expects the same line before LoadSceneTimerProc(90), and LoadUltimatePers is left as the only later note.

Flipping the flag only proves the file is found. The real risk is in the data, so in the built-picture tests I add a `BuiltMap` fixture on top of `BuiltBurgerPictures`. It reuses that fixture's `game_`, `surfaces_`, `Size` and `CatalogueLines`. The first test loads MapPoints.xml from `TGame::kCatalogueFolder` and checks that there are no 'E' or 'W' lines. It then checks the seven episodes in the order West, Pirat, Fam, Skaska, Fant, Sport, Indeec. Each district rect must be non-empty, sit inside the 1600×600 map, and start at or after the previous one's right edge. Its billboard hint point must lie inside it. It must have exactly four points, each inside the rect with Y from 60 up to 490, because the map's buttons cover y > 490. Finally it must have exactly one completion effect named efMapDone_<episode>.xml, placed inside its own district.

Rect containment alone would accept a point that sits on the wrong spot of the picture. So the second test gathers all 28 points and requires X to rise strictly along the road. It also requires every pair to be at least 40 px apart, measured with `std::hypot`, which needs <cmath>. It then reads MapBack.jpg, asserting first that it is 1600×600. For each point it samples a disc of radius 10 and counts the pixels whose channels differ by more than 24 from the spot's velvet colour, 0x2c, 0x0b, 0x3d. Any such pixel fails that point. I would rather test against the real picture than a synthetic one, because the failure I care about is a point drifting off the drawn spots.

Indexing with `Row(p.Y + dy)` and `(p.X + dx) * 3` has to stay inside the image. In Y that is guaranteed: points lie from 60 to 490 and the radius is 10. In X, the first test only keeps points between 0 and 1600, so a point within 10 px of either edge would read outside the row. With real points on the road this probably never happens, but I should confirm the first and last points are well clear of the edges. The sampling also assumes three bytes per pixel for the decoded JPEG, which still needs a check against `TKavSurface`.

The third test builds the full list of effect files. That is the nine efMap_ effects, efMirelOnMap.xml, and efMapPlayGlow.xml. Each episode adds its three poster effects and its completion effect, and the completion effects named in the catalogue are added again. For each file the test asserts that it exists under Data/Effects in the built folder. It loads it with `kav::TKavParticleEffect::LoadFromFile` and expects no exception. It requires `SystemCount() > 0`, and checks that every system's `Resource()` is a file name found in one of the effect picture folders: Effects, Fishes, Title, Dialogs, Interface. That catches an effect pointing at a picture the build never made.

The last two tests also have to load MapPoints.xml themselves, because each test gets a fresh fixture. The tests that matter most are the ones tying points to the picture and effects to built pictures. The log-order changes only confirm that the catalogue is loaded in its place.